The hosted LV2 tests for Kelvane check only that a single parameter, the drive, survives a save-and-reopen of the plug-in's state. Nothing yet checks that the walnut finish, or the whole set of parameters, survives when an LV2 host keeps the plug-in's state block inside its own saved preset. That path wraps the block in base64 inside the host's text, and a loss there would drop users' presets without anyone noticing. I want coverage showing that a preset holding a fully edited state comes back out of a fresh instance with every value and the finish unchanged.

The existing test, ReportsTheLatencyAndRestoresItsState, changes the drive, saves the state, feeds it into a reopened instance, processes one block and compares `getParameters()[2]`. That covers one parameter through the wrapper's round trip. It does not cover the finish flag or parameters the host never touched. It also never looks inside the host's text, where the plug-in's own block sits as a base64 string after a `StateString> "` marker. I expect the finish and the full parameter set to need their own check, because the finish is a non-parameter property in the XML. That kind of property is easy to drop when state passes through a wrapper.

Rather than drive every parameter through the host API, I'll take a real preset from `getStateInformation` and find the quoted base64 after the key. I'll swap in the encoding of a block that already has every parameter changed and walnut set, then hand the edited text to a new instance. This is probably what a host does when it reloads a stored preset. It also tests the exact bytes the plug-in writes, not what the host's parameter mirror reports. The shared fixture in `StateFixtures` (`stateWithEveryParameterChanged` and `everyParameterChanged`) keeps the expected values in one place with other state tests. If the marker is not found, `indexOf` returns -1, so I'll assert that start is past the key length and that end follows start. That way a format change fails clearly and does not splice garbage.

On the way back I'll resave and pull the base64 out again in the same way. I'll decode it with `fromBase64Encoding` and parse it with `getXmlFromBinary`. Then I'll assert the `StateProperty::walnut` attribute is true and that each id has a child whose value is within 1e-4 of the expected one. I use a tolerance because values may be normalised or quantised through the wrapper. Each failure streams the id so a dropped parameter is named.